The run server we use in tests only misbehaves in simple ways: it fails, stalls, drops the connection, hangs, leaves out cell 0's tables, or reports other cells done. It never sends back part tables that are wrong in content or in form, so we cannot check how the client's result merge copes with them. It also numbers grid rows from 0, while the compute engine numbers them from 1, so merged grids in tests do not match real runs.

The server should number grid rows I and J from 1. It should also gain modes, chosen by name in a script's serve line. One answers slowly. Others write duplicate rows, write another cell's rows, add a row for a grid the scenario does not have, leave an empty or linked part, put links where the merged tables belong, or flood the client with replies. The merge needs these hostile cases in its tests.

Today `Serve` reads a job, sends the running reply (state 2), calls `WriteCell` and reports state 3, or 9 when writing fails. `WriteCell` writes each switched-on table through `WriteGridPart` or `WritePointPart`, taking the cell's share from `apx::run::CellPoints`. The modes only shape the replies: fail, stall, drop, hang, nopart0 and meddle. Nothing a mode does reaches the content of the tables. Separately, `GridPoints` stores the loop counters i and j as they are, starting at 0, while the engine's rows start at 1. The I+J/100 check values in merged standard grids therefore do not match what a real run produces. I need to store i + 1 and j + 1 but keep the coordinates at x0 + i*dI and y0 + j*dJ.

For spoiled content I prefer to pass a small description of the damage into the writers rather than write separate hostile writers. A struct `Spoil` would carry three flags: rows written twice, the next cell's rows, and a ghost row. One function, `PartShare`, picks whose share a part holds. With swap it takes (job.cell + 1) % job.count, guarded by count > 0 so a malformed count does not divide by zero. The doubling is a copy loop inside the existing row loops. The ghost is a single "GHOST" row at 1,1, and only the standard grid gets it, so `WriteCell` keeps a second copy of the spoil for that table. To do that I pull the row writing out into `GridRow` and the part file's name out into `PartPath`, because the file-level modes need the name too.

The file-level modes run after the honest parts are written. emptypart truncates the standard grid part to zero bytes with an ofstream. linkpart replaces it with a symlink to the new --plant file. plant puts links to that file in place of the case's merged grid_std.dbf and of the scenario's BASE_<case>_pop_nois.dbf. `Plant` removes whatever is at the path, ignoring an error when nothing is there, then creates the link and reports failure only if that fails. If it fails, the job is reported 9, as other write failures are.

flood needs a way to keep sending. I add `Connection::Repeat`, which builds a block of at least 64 KiB from whole copies of the reply and sends until the byte budget is spent or send returns zero or less. It returns the count, which goes to the log through a new `Note` as "# flooded N bytes". The budget comes from --flood and defaults to 100,000,000. The final send may cut a reply in half, and that should be harmless for a flood. slow sleeps 300 ms just before the fail check. It comes after the stall check, so a stalled first job is still simply skipped, and it covers failing jobs as well as successful ones.

Other pieces need to change with this. The file's header comment and the usage text need the new modes and options, ParseOptions has to accept --plant and --flood, and WriteCell now takes the mode set. I also sort the sstream include and rewrap the long lines to the project's width while I am in the file. The merge code will probably need changes to cope with these modes, but that is its own work and needs its own look.

Tests built on this should pin down several things. Merged grids carry the I+J/100 values with rows from 1. Doubled, swapped and ghost rows are probably refused or reported, not merged silently, and that needs checking. Empty and linked parts are not taken as results. Planted links are not written through to the --plant file, so its contents should be unchanged after the run. Under flood the client stays responsive, and the logged byte count shows how much it took. slow should be a plain timing case where the answers still arrive.